The frame test that checks a board at rest allocates nothing per frame carries its own hand-written replacements for the global allocation functions, with a counter and a GCC warning suppression. The benchmark programs already link a shared set of counting, malloc-backed replacements, so two copies of the same low-level code now exist and can drift apart. The test should count allocations the same way the benchmarks do, and the shared code's description should say that the frame tests rely on it too.

Right now this test program defines its own operator new and operator delete, including the array and nothrow forms. Each new goes through a nothrow new that bumps an atomic g_allocations counter and calls malloc, using size 1 for zero-size requests. Each delete calls free. A pragma silences GCC's -Wmismatched-new-delete, because GCC cannot see across inlining that everything is backed by malloc. The anonymous-namespace allocations() helper reads that counter. This is almost certainly what the benchmark support code already does in Allocations.cpp, whose header says it replaces the global allocation functions with malloc-backed ones that count. So there are two copies, and any fix to one has to be made in the other.

I'll delete the local replacements, the counter, the pragma, and the includes that only they used: atomic, cstdlib and new. The test will include the benchmark Allocations header instead, and allocations() becomes a thin wrapper over benchsupport::allocationCount(). I keep the wrapper so the test bodies and STEADY_FRAMES stay as they are. Global operator new can only be replaced once per link, so the test target must link Allocations.cpp and still be its own program. That build rule needs a look; without it the counter reads from nothing and the test is hollow. I'll also update the file's opening comment and the header's comment so that each points at the other.

It is worth checking that the shared nothrow and array overloads count the same way the local ones did, and that the pragma is kept in the shared file if GCC warns there. The steady-frame test should still report zero allocations across more than one shine period. A quick check that the count does rise for a known allocation would prove the link works.